The test helper that runs wheelhost has two overloads: one takes an environment, the other takes a boolean that means "drop XDG_RUNTIME_DIR". A bare `true` at a call site does not say what it means. We want one helper that takes an environment. The CLI test should then build its own environment without XDG_RUNTIME_DIR, so it still shows that help, version and a normal run print no warnings when run as a service or in a container.

Today runWheelhost has two overloads. One takes a QProcessEnvironment. The other takes a bool withoutRuntimeDir, and when it is set it removes XDG_RUNTIME_DIR from the system environment before calling the first. The test HelpAndARunPrintNoWarningAndHelpNoSourcePath calls the bool overload with `true` three times. That reads as a magic flag, and the reason for it only lives in a comment in the helper header. I am folding the helper into one function that takes an environment and defaults it to QProcessEnvironment::systemEnvironment(). The special case then belongs to the one test that needs it. I could keep the bool with a clearer name, but that would keep a second entry point for a single caller.

In the test, I build the environment once, before the loop, and remove XDG_RUNTIME_DIR there. I move the comment about services and containers next to that line. The same env goes to the --help and --version runs and to the fake-plugin run on ws:wheel.png. Calls elsewhere that pass only args should keep working through the default, but any other caller passing `true` or `false` would need a look. The assertions stay as they are: exit code 0 and empty stderr in every case.